The room registry keeps per-thread counts of relayed frames, but it counts nothing about joins. Operators cannot see how many joins per role succeed, how many are refused and for which reason, or how many older connections get replaced or taken over. These counts are wanted as monotonic metrics.

Right now `RegistryAccess` exposes `count_relayed` and `relayed`, both tied to the `Relayed` enum. They wrap a `ThreadTallies` sized to `kRelayedCount`, and only forward_frame's counting writes to it. Join outcomes are also counted on hot paths from many threads, so they belong in the same per-thread tallies. A shared counter would add the cache-line traffic the existing comment warns about, and a second `ThreadTallies` would add more state to sum. I'll turn the enum into one general `Tally` index space: the relay indices, then `kAppTakenOver`, then one block per role of the size of `JoinCount`. Because of that, the accessor should take a plain `size_t` index, since join indices are computed as role base plus outcome. It gets the neutral names `count` and `tallies`, and the relay call sites and `relayed_totals` have to switch over to them.

Counting goes in a `join_room` wrapper around the actual placement, so every return path is counted exactly once. The replaced-older and takeover counts are made where the former slot is displaced. A test should drive every refusal kind except an undeliverable notification, plus a resume and a takeover. It should check that a takeover counts both as replaced_older and as app_taken_over, while a same-device resume counts only as replaced_older.